The in-app help, opened with the question mark from settings, lists three entries under "Connect and stay connected". Connection behaviour has changed alongside this work, so that section needs one more entry describing it. Users who open help should find it there.

The settings window test opens help with the question mark. It checks six section headers in a fixed order, then the entry count for each section: 0, 3, 3, 3, 2, 0. It also checks that no detail text is truncated. The help content is about to get one more entry under "Connect and stay connected", so the test must expect 4 there. The headers and the other counts stay exactly as they are. The new entry is probably about the connection-related behaviour changing elsewhere, such as repeated tabs for the same host now getting numbered titles like "web (2)". Which feature it describes still needs checking against the help source.

I am only changing the one count and not restructuring the test. The header list and the truncation loop already cover the rest, and the truncation loop will also cover the new entry's detail text. If that text is long, the test ensures it is shown whole rather than cut off.